On the student form's payments tab, the Print button ("cmdImprimir") is disabled for an unpaid charge, so staff cannot reprint a slip from that row. It should be enabled. For a charge that has not been paid yet, clicking it should warn "É necessário fazer a baixa do pagamento primeiro!", the same way Authenticate already refuses.

Right now the test anUnpaidChargeIsNotAuthenticated expects cmdImprimir to be disabled when the first payment row is unpaid. cmdReceberBoleto and cmdAutenticar are enabled, and clicking Authenticate shows a single dialog. The print button is built in buildPagamentosTab, but it probably has no clicked handler there yet. I will wire it to a cmdImprimirClick slot and leave the button enabled. I would rather have the slot reject an unpaid charge with a message than grey the button out. That matches how Authenticate already behaves, and the user learns why nothing was printed.

The test should flip the isEnabled expectation to true. It should click cmdImprimir after the Authenticate click and check that the dialog count goes to 2. It should check that the last dialog has the exact text "É necessário fazer a baixa do pagamento primeiro!" with core::Icon::Warning. It should also confirm the row's value still reads "350,00", which shows nothing changed.